The UDP bridge host's read-only accessors use capitalised names (LocalPort, RequestsReceived, DatagramsSent, SendFailures, PendingReplies). Other simulator classes now give simple getters and setters lower-camel names. Rename these to match, so callers and tests read consistently across the codebase.

The host class exposes five trivial inline accessors with capitalised names. LocalPort returns the socket's local port. RequestsReceived, DatagramsSent and SendFailures return the three counters. PendingReplies returns the queue size. Neighbouring classes are moving to a rule: plain getters and setters such as setLogSink, setNowMs, pendingDeliveries and bridges take lower-camel names, and operations that do work keep capitalised names. Under that rule these five are getters. Open, SendDue and Summary are operations and keep their names.

The rename changes no behaviour, only names. The risk is a call site left behind, which would fail to compile, not misbehave. The test fixture uses LocalPort, RequestsReceived, DatagramsSent and PendingReplies, so those need updating. Any place that prints or logs these counters outside the tests probably also needs a look. No new test is needed; the existing counter and port assertions, once compiling under the new names, confirm nothing changed.